The test suite has grown tests that only repeat what other tests already cover, which makes it slower to run and harder to change. In the control-widget tests, the check that the port writes and reads the main window's widgets duplicates other coverage. Trim such redundant tests while keeping every behaviour covered somewhere.

The control-widget tests currently hold three cases. The first checks that every Control resolves to a widget inside MainWindow and that port().widget returns that same widget. The third checks that missing and doubled widgets are reported. PortWritesAndReadsTheResolvedWidgets sits between them. It sets text on Label29 and edtvar2, reads it back through qobject_cast and controlText, and checks that rbang1 becomes checked while rbRsel does not. setControlText, controlText and controlChecked are probably used by the editor and script tests that run through the port, so this case adds little. Before deleting it I still need to confirm that some remaining test really exercises each of those calls, in particular the line-edit read-back and the radio-button state.

This is part of a wider trim of overlapping tests in other suites, so it adds no replacement test. Only the deleted test casts to QLabel and QLineEdit, so I drop those includes as well. I then need to check that the file still compiles and that the two remaining tests need neither header, even indirectly.